A large put made outside a transaction is slow to finish. The worker writes the blob off-thread, but the blob is only taken into the outgoing queue afterwards, on the owner's thread. That second step, with its check and flush, takes about as long as the copy itself. The whole put should complete off-thread. If the object is released after the blob is already stored, the put should count as done and not be reported as failed.

Today LargePut::Run only writes the blob, either with FinishBlobInPlace or with WriteBlobFromBody. FinishPut then calls AdoptOutgoing on the owner's thread when there is no transaction. Queues accept calls from any thread, so the worker can adopt the file itself. I will have BeginPut query out_queue_ for IMessageFiles when there is no transaction_id and give that interface to the job. Once the blob is written, Run checks stop once more, calls AdoptFile and sets an atomic stored flag. FinishPut then leaves the non-transaction branch alone. A transactional put still queues only at commit, because it cannot be adopted before then.

This opens a window that did not exist before. The destructor always called Abandon and reported the "released before the end of writing" error. Now the blob may already be in the queue when the object goes. In that case the destructor must not abandon the job. It should call BodyFileTaken when the body came from the file, and report success with done(nullptr).

The test changes to match. The check that nothing is stored yet while the put is busy can only be strict for transactional cases. Without a transaction the worker may already have adopted the blob before the answer arrives. In the object-goes case I expect a failure, an unchanged Temp directory and the original body, but only when a failure was reported or the put was transactional. Otherwise the put was stored, and the test should fall through to the normal check of the stored message.